The folder tree model depends on the file-operation executor's internals even though it only runs background listing tasks. It borrows the executor's `result` codes for task outcomes. It also keeps its own hand-written check for whether a typed rename is a usable plain name, and other code probably needs that same check. The task machinery and the folder-change notion are being moved out of the executor area. The tree model should follow: it should report task outcomes through the shared task vocabulary and use the common plain-file-name rule. Behaviour should stay the same.

Today `CFolderTreeModel::Execute` lists a directory on a worker. It returns `result::kFailed` when `ListDirectory` fails, and `result::kStopped` when the cancel flag is seen while building entries, while making natural-order keys, or after sorting. It returns `result::kSuccess` once the sorted entries are moved into the request. `OnTaskFinished` compares `resultCode` against `result::kStopped` to drop stopped work. Those constants sit in the executor's `result` namespace next to file-operation codes like `kCannotOpen` and `kArchiveDataBad`. That coupling is wrong for a tree model that only needs to say success, failure or stopped.

The task executer and service now live under a `tasks` area, and `FolderChange` has its own executor header. So I mean to use a task-level result type, `TaskResult`, and convert it to the `int` the executer interface still uses with `TaskCode(...)`. `Execute`, `OnTaskFinished` and `Stop` keep returning `int`, so I change only the values at each return and the one comparison. I could keep including the executor header just for the constants. That would keep the tree depending on the executor, which is what I want to remove. I need to check that `TaskCode(TaskResult::kStopped)` gives the same value that the executer and any other finish handlers compare against. If they differ, stopped tasks would be treated as finished and their entries applied to a stale node.

The rename check in `RenameItem` rejects names that are empty, `.`, `..`, or that contain `/` or an embedded NUL. I want to use `CFileName::IsPlain` for this. That rule probably belongs with file-name handling, where the copy and rename jobs can share it and it can't drift. I must make sure `IsPlain` rejects exactly those five cases, no more and no fewer. A stricter rule, for example one that refuses leading dots, would change what users can type. The `operationFailed` message and the early `return true` for an unchanged name stay as they are.

Besides this file, the tree model's header swaps its `exec/JobExecutor.h` and old task includes for the new `tasks/` and `exec/FolderChange.h` paths. The executor header drops its inline `FolderChange` enum and takes `SearchFilter` from `filter/`. I still need to search for any remaining `result::kStopped`, `kSuccess` or `kFailed` uses in task code outside the executor.

Tests should cover four things. First, a cancelled listing produces no children and leaves the node untouched. Second, a failed listing still sets `status` and reports failure. Third, a normal listing keeps its natural-order sort with the name as tie-break. Fourth, renaming to "", ".", "..", "a/b" or a name containing NUL emits `operationFailed` and returns false, while ordinary names, including ones with dots inside, are still accepted.